When a call comes in, the main window shows the caller's customer record and nothing about earlier calls. Whoever takes the call has to open the call log and search to see whether this person rang yesterday or what was noted then. The caller's last few calls should show, one per line, in the empty space under the record. The call menu should also offer a quick view of recent calls. A withheld number, or a history that cannot be read, should leave that space blank.

Today buildControls lays out the customer panel and stops after the record fields, which leaves a strip free below them. I'll put a caption and a label there at y 294–339. Its height of 44 fits three lines of songti(12), so it shows three calls. The label takes its lines from a CallerHistory object that MainWindow now receives in its constructor. A bare QLineEdit list would invite editing, so I use a label, and I set it to Qt::PlainText. A note can contain things like "<b>", and a note must appear exactly as it was typed, never rendered as markup. Each line is elided on the right to the label's width, so a 60-character note ends in "…" and never runs past the panel. Multi-line notes are probably flattened by CallerHistory, which still needs a look. The label also needs an object name so the test window log can watch its text.

In the menus I add a "最近来电" item under the call data menu, routed to OtherWindows::showRecentCalls. Every OtherWindows implementation, including the test stub, has to gain that method. The tests should check several things: a known customer's recent calls appear in order, a new number shows how often it has called, a long note is elided, markup stays literal, and a withheld number or a failed read leaves the label empty. The layout-fault check must still pass.